Opening a damaged FCS file today still gives back a TFCStream, only flagged with badfile and an errorText. Every caller has to remember to check the flag before touching the data sets. A caller that forgets works on a half-built stream. Opening a bad file should fail outright and stop construction, with a message that names the file and the reason. Callers should only ever see a stream that loaded. The tests and other callers need to follow this so damaged fixtures are still covered and reported clearly.

Right now the FCS fixture tests build a TFCStream on the stack and then look at badfile. When it is set they print errorText. The overall fixture test records `loaded[name] = !f.badfile`. For files the independent reader also errored on ("peer_error"), it only asks that errorText be non-empty, then walks whatever data sets exist. DamagedFilesGiveTheirReason expects badfile to be true and looks for the reason in errorText. The tests on good files start with `ASSERT_FALSE(x.badfile) << x.errorText`. The flag can be ignored, and that is the cause of the problem: an object that failed to load can still exist and be used.

The reader is moving to throwing EFCSBadFile from the constructor, so the tests must stop reading badfile and errorText. For the files that should load, I can simply drop the ASSERT_FALSE lines. If construction throws, gtest reports the uncaught exception as a test failure, so nothing is lost. That holds for the reference, the two offset-discrepancy files, the Cytek file, the fake-large file and Fortessa. The same goes for the reader and writer test files, where those asserts go the same way.

The overall fixture loop needs more care, because one loop handles files that must load and files that may not. A stack object cannot be declared inside a try and used after it. I will hold the stream in a std::unique_ptr<TFCStream>, made with make_unique inside the try, which means including <memory>. Wrapping the whole body in the try would blur which failures came from the constructor. Copying or moving the stream out might not work, since TFCStream probably isn't built for that. In the catch I check that e.what() contains the file path, because the message should say where the problem is. Then `loaded[name]` becomes whether the pointer is non-null.

For peer_error entries, a throw is fine: I continue. If the file does load, I keep the existing check that each data set's matrix has GetEventCount rows and ParCount columns. For the other entries, ASSERT_NE(read, nullptr) stands in for the old assert, and a const reference `f` to *read lets the rest of the comparison stay as it is. The old "errorText not empty" check becomes the path check on e.what(). It is stricter, since it also wants the file named.

DamagedFilesGiveTheirReason turns into the usual expect-throw shape. I build the stream inside a try and call ADD_FAILURE with the file name if it comes back without throwing. In the catch I look for the expected reason, such as "DATA starts at byte 5912 beyond the file end (3931 bytes)", in e.what(). I use try/catch rather than EXPECT_THROW because I need the exception object to check its text.

Other callers need the same move. The info dialog catches the exception, hides itself, and shows its "seems to be bad" message. The gate command test skips files that throw. The writer round-trip test counts data sets with a header-only read and skips damaged fixtures. It is probably worth grepping for any remaining badfile or errorText users in non-test code too. The tests should pin down three things: good files load with no flag to check, every damaged file throws, and the exception text names both the file and the specific reason.